The public headers of the list, list view, table view, tree view and combo box still carry their implementation classes and the Qt and standard headers those classes need. The rest of the controls already keep their implementation in private headers, and their implementation classes are no longer exported. Users who include these five controls get internals that they should never touch. I want these headers to declare only the public API, with the internals moved to private headers like the others. Code in the library that pairs each control with its implementation must keep working for every control.

This file pairs each control class with the implementation class behind it, so it can reach that implementation's element table. Today it does this in two ways. The primary ImplOf template works out the type from whatever the control's impl() accessor returns. Explicit specialisations cover the controls whose public header hides the implementation: the push button, the containers, the tab widget, the menu bar, the value controls, the labels, the image and canvas, the check box, radio button, switch, and the edits and spin box. The list, list view, table view, tree view and combo box fall through to the deduced form. That only works because their public headers, tavqlist.h, tavqlistview.h and the rest, still define the implementation classes, and this file includes exactly those public headers.

I am moving those five controls to the same split. TAVQListViewImpl, TAVQRowRecords and their relatives go to private headers. The public list-view header keeps only a forward declaration of TAVQListViewImpl plus the callback typedefs and the TAVQRowHitRects alias. The implementation classes of the other controls are also losing TAVQTLIB_EXPORT. Once that happens, the deduced form no longer has a complete type to name, and the public headers no longer give this file what it needs. So the file has to include tavqcombobox_p.h, tavqlist_p.h, tavqlistview_p.h, tavqtableview_p.h and tavqtreeview_p.h in place of the public headers, and it has to name those five implementations explicitly.

I could keep the deducing primary template as a fallback and just add the five new mappings. I would rather remove the fallback entirely and leave ImplOf declared but undefined. Then a control with no mapping fails to compile right here. It would no longer quietly depend on an accessor whose return type may stop being meaningful once the class is hidden. With every control now mapped by hand, the mappings follow one pattern: the control's name with Impl appended. A small TAVQ_IMPL_OF macro, undefined straight after use, expresses that pattern. It replaces the mix of multi-line and one-line specialisations, which were formatted differently for no reason. The trade-off is that a control whose implementation class breaks the naming rule cannot use the macro. Every control listed today follows it, so I accept that.

The edge cases are mostly in how names resolve. The token pasting needs each implementation class to sit in the same namespace as the control and be spelled exactly ControlImpl. A typo or a missing private include shows up as an incomplete or unknown type, not as wrong behaviour, which is what I want. I also have to make sure nothing else in this file still uses the deduced path, for instance a caller that instantiates ImplOf for a control outside the list. With the primary template undefined, any such caller would stop compiling, so a build will surface it.

Some other things need a check. Dropping TAVQTLIB_EXPORT from the implementation classes only works if everything that touches them is built into the library itself. If this file, or any test, is linked against the shared library from outside, the unexported symbols may not resolve, so I need to confirm where it is compiled. The private headers for the five view and combo controls must exist and hold what the public headers gave up. The scroll-bar helper header, tavqitemviewparts.h, is also losing its include of tavqcontrolbaseimpl.h and QWidget, so anything that relied on those arriving through it needs its own includes.

A test should pin down that every control registered for loading has an ImplOf mapping, and that reading its element table through that mapping gives the same table as before. The five moved controls matter most there. A build-level check that a user translation unit including only the public headers of the list, list view, table, tree and combo box still compiles would keep the internals from leaking back in.